Class registration at start-up is triggered from the base object code, so the lowest layer of the library depends on every class above it. I want the layering clean while every class is still registered before main, in the same fixed order, and findable by name even if the program never names it.

Right now Object.cpp holds kAllClassesRegistered, whose initializer calls internal::registerAllClasses, declared in Startup.h. That function names every descriptor, including datum and status classes, so the root object file reaches up through every layer. The fix is to move the trigger next to the list itself, put both in an anonymous namespace, and drop the declaration from Startup.h. That file then sits above every layer. The catch is that nothing will reference it any more, and a static archive would silently drop it. It therefore has to be linked into every program directly from CMakeLists.txt. Each desc() holds its descriptor in a function-local static, so cross-file initialization order probably stays harmless, but that needs a check.

I am also untangling headers. Class headers such as String.h, Integer.h and LookupKey.h stop including OIO.h, so each .cpp that streams, Object.cpp among them, includes it itself. While I am in Object.cpp, I am asserting in destroy() that refCount_ is non-negative, since only heap objects are owned by counting. A test should check that a program naming no class can still look it up by name, and that the DV_CLASS_LIST output keeps its order.